Texts are currently global QString variables that stay empty until some loader assigns them from numeric resource ids. Code and tests must remember to load the right texts first, or they silently get blank strings. Every text should be reachable by name at any time, always filled, with nothing to load beforehand.

Today the search test has to call assignTexts in initTestCase to fill strSearch and strError from ids 1110 and 3102. The menu caption it passes to searchInternet comes from resText(1017). That is the load-before-use dependency the project is dropping. Texts are moving into one table keyed by the Text enum and read through textOf, and searchInternet now takes its prompt from textOf(Text::SearchPrompt) instead of strSearch. So this test can drop the texttable include, the initTestCase slot and the assignTexts call. The caption argument becomes textOf(Text::SearchItem).

I am not keeping a per-test assign step, because the point is that nothing needs loading. The strError assignment goes away too. Whatever error text searchInternet shows should come from the table now, and searchInternet still needs a look to confirm that.

The checks stay as they are. There must be exactly one input request, titled "Rechercher sur Internet..." with the access-key ampersand removed from "&Rechercher sur Internet...". That title check does not confirm SearchItem still carries the ampersand, since the title comes out the same with or without it; the texts test checks the ampersand.